When monitor --mqtt publishes Home Assistant discovery, module names are squeezed into Home Assistant's id alphabet (letters, digits, '_' and '-') in a way that loses information. Different names such as "cab.7", "cab_7" and "cab 7" end up with the same id, so two modules share discovery topics and unique ids, and Home Assistant merges or overwrites their entities. The ids should stay within that alphabet, but names that differ must always give ids that differ. Ordinary default names like "host-COM1" or "cabinet7-ttyUSB0" should keep exactly the ids they have today.

Today the id built from a module name seems to replace every character outside letters, digits, '_' and '-' with a single underscore. The existing discovery test expects "homeassistant/sensor/Halle_3_Schrank/in1_voltage/config" for a name with a space and a dot in it. That keeps Home Assistant happy, but the mapping is many-to-one. A space, a dot and a real underscore all become '_', so "cab 7", "cab.7" and "cab_7" share one id. Because the id goes into both the config topic and the unique_id, those modules overwrite each other's retained config.

I want an escaping scheme that can be reversed but still uses only the allowed characters. Letters, digits and '-' pass through unchanged. Every other byte, and '_' itself, becomes '_' followed by two lowercase hex digits. Escaping the underscore is the key step, because it makes '_' always mean "an escape starts here". The escape is a fixed two digits wide, so "_2e7" reads as the escaped dot followed by '7', and the mapping is injective. Under this rule "Halle 3.Schrank" becomes "Halle_203_2eSchrank", "cab_7" becomes "cab_5f7", and "cab_2e7" becomes "cab_5f2e7", which no longer collides with the escaped "cab.7". I could instead append a hash of the name, or simply reject odd names. But a hash makes the ids unreadable, and rejecting names breaks setups that already run. Escaping byte by byte keeps the ids readable and leaves the common default names untouched.

Non-ASCII text has to be handled byte by byte on the UTF-8 encoding. "Süd" becomes "S_c3_bcd", so I must treat each char as unsigned when formatting it. Otherwise a signed char would print as a negative value or produce more than two hex digits. The hyphen stays as it is, because it is common in the default names and is allowed.

The escaping applies wherever the id is used: the discovery topic segment and the unique_id. Those probably share one helper, so I will route both through it. I will also update the expected topics in the existing language test to the escaped form. Users whose names contain spaces, dots or underscores will see their entities under new ids. The old retained configs probably stay on the broker, and that still needs a look.

The tests should pin down the exact ids for a set of names: the two defaults, dot, underscore, hyphen, space, an already-escaped-looking name and a UTF-8 name. They should also check that every id stays within the allowed alphabet and that all the ids are distinct. Beyond the helper, the test should build the full discovery messages for "cab.7", "cab_7" and "cab-7" and check that no topic or unique_id repeats across them. That proves the modules stay apart in Home Assistant itself, not just in the helper.